The omission search stores each hit row's five position values as display strings. A result with a million rows therefore carries five heap strings per row and grows large. Rows should keep the compact stored codes, and the grid text should still be available on demand. The differential test against the database statements must keep comparing what the grid shows.

Today YilouXianshi builds a 256-entry label table from valueLabel for the request's type and sxIni. It then fills HitRow::values, a std::array<std::string, 5>, with those labels. Every hit row pays for five strings even though the stored value is one int8_t. I plan to make HitRow::values hold the int8_t codes and have SearchResult remember its type and sxIni. Text is then produced only when a caller asks, through a per-value text and a texts(row) helper. A cached label table or interned strings would still cost a pointer per cell, and the codes are already the ground truth.

The oracle that replays the database statements produces text directly from SQL through cellText. It can no longer return analysis::SearchResult, so it gets its own OracleResult/OracleRow with a texts array. In this test, expectSame must compare actual.texts(a) with e.texts, while issue, gap and seq still compare directly. The differential test should pin down that zodiac names, including codes without a name and both sxIni bases, render the same as the statements do.